A long scenario has several failure modes. A fast-spinning vessel can turn its state into NaN or infinity, and the run carries on silently. Interrupting a run with Ctrl-C leaves nothing usable. An error partway through throws away every output written so far. I want three things. A run whose vessel state stops being finite should fail with a message naming the vessel and the time. An interrupted run should stop cleanly at a step boundary and keep its outputs. A failing run should still keep whatever outputs can be completed, and say so. The run loop should also be drivable without loading a real module.

Today `runScenario` does everything in one body. It makes the world and a `ModuleLoader` behind a `unique_ptr`, and it keeps three `std::optional` writers: dump, telemetry and frames. It runs the loop. Only after the loop ends normally does it call `frames->final`, `dump->commit` and `telemetry->commit`. Any exception between those points unwinds past the commits, so every output of that run is lost. The loop has no way to stop early except reaching `o.until`. `world.step` returns nothing, so a vessel whose integration blew up just keeps feeding NaN into the redraws, the telemetry and the module's `postStep`.

The physics side now reports breakage: `advanceVessel` returns false once the state is not finite, and `World::step` returns the id of the first broken vessel, or 0. The runner has to act on that. Right after stepping and before `postStep`, I throw a `runtime_error` naming the vessel through `world.objectName` and giving the time. The time is formatted with `%.3f`, the same format as `where`, so I pull that formatting into a small `seconds` helper and `where` reuses it. Stopping before `postStep` keeps the module from ever seeing the broken state.

For interruption I poll `interruptStatus()` right after the `until` check, so the break happens only at the end of a whole step, after that step's samples are taken. The status goes back out in a `RunEnd` together with the time reached. That way the caller can pick an exit code and the final frame and commit still happen. A signal handler that merely sets a flag is probably the right shape for `interruptStatus`, and that needs a look in its own file.

The optional writers move into one `RunOutputs` object built from the options. Its methods `redrawn`, `sample`, `finish` and `commitComplete` replace the scattered `if (dump)` tests. That makes the failure path expressible in one place. If `fly` or `finish` throws, `flyScenario` asks `commitComplete` for messages about what it still committed. If there are none, it rethrows unchanged. Otherwise it appends each message, prefixed `gyrelle-sim: `, to the original text. It keeps the exception class: an `OutputError` stays an `OutputError`, and anything else becomes a `runtime_error`, so callers that map error kinds to exit codes keep working. `Terminal` gets a third argument that is true when the dump or telemetry path is `-`. I take that to mean output on standard output, so the terminal should probably keep its own output out of that stream.

To make the loop testable, I split `runScenario` into `flyScenario`. It takes an existing world and a `PostStep` callable, and `runScenario` just wraps the loader's `postStep` in a lambda. The loader becomes a plain local, because the `unique_ptr` no longer buys anything. I keep the comment that its constructor names the path when it throws. `checkModes` and `buildWorld` move into `flyScenario`, so a test world goes through the same validation as a real one.

Tests should pin these cases down:
- A vessel spun fast enough to break gives an error naming it and a time printed to three decimals, and the outputs committed so far come back as extra `gyrelle-sim:` lines.
- An interruption observed at some step returns that `t` and a nonzero status, with files finished.
- A run with no interruption returns status 0 and `t` at `until`.
- A `postStep` callback is called once per step with `mjd` 0.
- An `OutputError` raised while committing keeps its type after the messages are appended.